In the extraction test table, the case for a field whose value is read again by the line named like that field is labelled and described as a "sub-spec". The project's wording for this elsewhere is probably "sub-rule". The label and comment should use that term so test output and docs agree.

The SpecsAndPagesTable test in ExtractTest holds a table of cases. Each case has a name, a spec text, a page and the expected hits. One case feeds "-1=<ul>%block%</ul>" together with a "block=<li>%URL%</li>" line, and expects two hits, http://h/1 and http://h/2. Its comment and name call this a "sub-spec". The behaviour under test is sound. Only the words are at issue: a line inside a spec that handles a named field is more naturally a rule than a whole spec. The case name probably shows up in failure messages, so a mismatched term there misleads whoever reads a failing run.

I rename the case to "sub-rule" and change the comment to match. I leave the spec text, the page and the expected pairs as they are, so the test still checks that the nested line is applied to the captured block. Other comments or docs that say "sub-spec" likely need the same wording and are worth a search. No new test is needed.